When a modal dialog such as an in-game menu is open, closing the main game window through the window system does nothing. This covers Alt+F4, the close box and the task bar. The request should still reach the game's close handler as a vetoable close event, so the player can quit and the game can save or confirm first.

This platform header already holds small window-system helpers, such as minimising a frame and setting the X11 WM_CLASS. None of them covers WM_DELETE_WINDOW. While a modal dialog holds the grab, the toolkit drops close requests for the frame behind it, so the frame's close handler never runs and the request is lost. I want a per-window opt-in, called on each top-level window that needs it, and the toolkit's own dispatch wrapped so that WM_DELETE_WINDOW for that window becomes a normal vetoable close event. Sending it as a close event keeps any confirm or veto logic in the existing handler instead of forcing the frame to close. The toolkit's Yield would undo the wrap, but the program never calls it, and I note that in the header comment.

The implementation still needs to be written in the platform source, and the frame setup has to call it. A test should check that a WM_DELETE_WINDOW sent while a modal menu is up reaches the frame's close handler as a close event. It should also check that a veto from that handler keeps the window open.